The cloud upload interface's header comment names only the history export as a user of it. The code generator now uploads a code's archive through the same interface. The comment should say so, so readers know which screens share the upload slots and the account link.

The header describes what a screen needs of the cloud storage to upload a file it made: the account link, the application's four upload slots shared by every uploading screen, and the upload of one file into the storage's root folder. The navigator hands it out, and none means the storage is not set up. The only example of a user it gives is the history's export. The generator's test now records uploads through a CloudUpload rather than its own upload service. The generator therefore probably goes through this interface too, which leaves the comment incomplete.

Only the comment changes. I add the generator's archive of a code beside the history's export and keep the rest of the wording: the four shared slots, the root folder, and the navigator handing it out. The usage example stays as it is. No behaviour changes, so no test is needed beyond the generator tests that already exercise this interface. I still need to check whether any other comments describing the old generator-specific upload service should be updated.